A plan purchase is applied to whichever account is signed in when it finally runs, not to the account the payment page was opened for. If the buyer signs out, or someone else signs in while the bank check or purchase is pending, the credits and the spent mark can land on the wrong account. The membership read has the same flaw: when it finds an expired plan, its clearing write can wipe another account's valid membership. Payments and membership must stay tied to the account they concern. A voucher whose numbers are stored as whole reals should also work like integers.

Today `purchaseMonthlyPlan(planId, transferId)` takes no account. It works out the account from the service when it gets its turn on the balance queue. The page that found the transfer was opened for one user, but between the bank check answering and the purchase running, that user can sign out or another can sign in in the same process. `getMembership` checks `signedIn(service_.uid())` at the start, but then reads and clears through `userDoc()` after awaiting the queue and the read. So if bob signs in while ada's expired membership is being read, the clearing write probably resolves to bob's document and erases his valid plan.

The fix for membership is to capture the uid once, build the document path from it with `credit::userDocument(uid)`, and use that path for both the read and the clearing write. The answer is about the account that was asked about, and the write follows it whoever is signed in by then. For purchases I want the caller to pass the uid the payment was made for. After the purchase takes its turn, it compares that uid with the account signed in now, and refuses with a new `PlanPurchase::AccountChanged` if they differ. It logs "CreditService: plan purchase refused, its account is no longer signed in (plan_3000)", with the plan id in the parentheses.

I could write to the intended account's document anyway, since the uid is known. But the database session belongs to whoever is signed in now, so that write would go through the wrong session or none. The paying user also needs to see the result. Another option is cancelling pending purchases from a sign-out handler, but that races with a purchase already past its check. Checking inside the queued turn is the point where the answer is settled. On refusal nothing may be written: no credits, no transaction in either account's history, and no `bank_transactions` marker. The transfer then stays unspent and support can apply it by its id. The payment page also has to react: a waiting page closes when its account leaves, and a transfer found after the change goes to the failed view. Those tests now expect a closed outcome where ada's page used to keep waiting.

Edge cases for the purchase: bob signed in versus nobody signed in. In the bob case, his document and empty history must be untouched too, not just ada's. Nothing may be published. For membership, the read must really be in flight when bob signs in. I'll delay the sandbox's response for the user document with a fault, start the task, sign bob in, assert the task hasn't finished, then wait for it. It should answer nullopt for ada, and bob's fields must stay exactly as stored.

Separately, vouchers written by another tool may hold `discountCredits`, `usedCount` or `maxUses` as doubles. The plans' fields already accept whole reals, so vouchers probably should too, and the database rule must agree. A discount of 100.0 credits 100. A count of 3.0 out of a limit of 5.0 is written back as the integer 4. A count of 5.0 out of 5.0 gets the used-up message. Fractions such as 100.5, 3.5 or 5.5 are malformed and fail without changing credits, the marker, the stored count or history. The test should compare the raw stored `usedCount` as an `integerValue`, not just its numeric value.

Every existing call of `purchaseMonthlyPlan` in these tests needs the extra uid argument. The earlier results (Applied, TransferUsed, TransferUsedByAnother, NotApplied and the throw on a malformed plan) should not change when the uid matches.